On a narrow screen, the two enlarged meter dial windows go off its edges when they sit side by side, and they can also slide under a top panel. A window grown for manual zeroing can spill off the screen too. Both dial windows should always stay wholly on the available screen area, in every layout and zeroing mode.

Right now the dial windows are moved straight to the positions that dial_window_side_by_side and dial_window_alone work out from screen_width(). Nothing clamps them to the screen. When a window closes, the other one goes to y 0, so it can end up under a panel. on_created moves the new window first and only then calls resize_for_mode, so any placement would work from the wrong size. fit_zeroing_mode grows the windows without moving them again. The resistance box and multimeter panels get the same fix, through a shared place_side_window helper and an available_screen_area fallback.

I'll route every move through one private place_at(k, left, top) that clamps to hooks_.available_area, or to the owner's available area when that hook is empty. Clamping in one spot is better than patching each layout formula. on_created has to size the window before it places it. The test should fake an 800-wide area with a 24-pixel top band and check that both frames fit, including after manual zeroing and after one window closes.